The upcoming --coverage option for the run and check commands needs the same check that --junit already has: refuse a path that names the same file as another output or input option. Each option should not repeat this check in its own code. Without it, one output can silently overwrite another, or overwrite an input such as the scenario.

Today junitPathProblem does the whole check itself. It rejects "-" with "--junit takes a file name, not '-'". Then, for each non-empty other path, it reports "--junit and <option> name the same file" when the strings match or std::filesystem::equivalent says they are the same file. The error_code keeps a missing file from throwing. Coverage needs exactly this logic with a different option name, so I am moving it into a shared sameFileProblem in the files module. It takes the option name, and a dashAllowed flag for callers that accept "-". In the shared version, a path of "-" also skips the comparison loop, so "-" never counts as the same file as anything.

junitPathProblem becomes a thin wrapper that keeps dashAllowed at false. Its messages stay the same, but the includes for filesystem and system_error can go. Tests should pin the unchanged --junit messages. They should also cover --coverage clashing with --json, --scenario and --record. Last, they should confirm that a missing file is not reported as a clash.